The verbose-mode message helper fills "{name}" holes, while the cli.verbose texts it is used with probably use "%s" placeholders. The helper should substitute its values in order into "%s" holes, so refusal, hint and transport-fault lines read correctly.

Today fillText scans for '{', finds the matching '}', looks the name up among name/value pairs and copies the hole through unchanged when no value matches or the brace never closes. The FillText test pins exactly that. I am switching it to take a plain list of values and put each into the next "%s" hole. Once the values run out, or no hole remains, the rest of the pattern is copied as it is. That makes spare holes stay visible and spare values get dropped. A value that itself contains "%s" is not rescanned, because scanning resumes after the hole in the pattern. There is no escape for a literal "%s". I am not keeping named lookup because every caller passes at most two values, and order is enough.

The callers in refusalHint, refusalCause and transportCause pass bare values instead, with status before code and cause before hint. I still need to look at the cli.verbose text entries to confirm their "%s" holes follow that order. The old test no longer fits the new signature, so it goes. A replacement test should check that values fill in order, that unfilled "%s" holes are left alone, and that text without holes comes back unchanged.